An element's kept skin pictures have room for only 32 images, but some name tables are longer; the tool bar's is the largest, with 72 names. Loading such a table overruns the storage, and only a debug assert catches it. Kept pictures should hold the largest table's row exactly. A table that would not fit should fail to compile. A bad count at run time should be refused cleanly, leaving loaded pictures untouched.

Today SkinPictures has a fixed images[32] array. The runtime reload_on_change guards the count only with an assert, so in a release build a row longer than 32 writes past the array. It returns a bool for reloaded or not, and the templated wrapper in this header passes any NameTable's N straight through. I want one constant for the room, 72, the tool bar's row, and I want to size the array with it. In this header I check it against every table: a constexpr std::max over all the kXxxNames sizes, static_asserted equal to the room. Equal rather than at most, so the storage does not silently grow past need or fall behind a new table. That needs <algorithm>. The wrapper also gets a per-N static_assert, so a new, bigger table breaks the build where it is used.

For the pointer-and-count overload, which callers can still misuse, I replace the assert with a real check. Both count < 0 and count > room return early before free_skin_pictures runs, so nothing changes. A bool cannot say "refused", so the function returns a status: reloaded, kept, or too many. I mark it [[nodiscard]], and the wrapper returns int too; callers that treat it as a bool probably need a look. Tests move to the status constants. A new test loads kToolNames, expects count to equal the room, then after a skin switch feeds room+1 and -1 names. It checks that both are refused and that count, the last image pointer and the skin are unchanged.